The Keyence command tests break when a listener emits a status event line after a command's answer. The tests take the last output line as the answer, so they end up reading the event instead. The helper should return the command's actual answer regardless of trailing event output.

Right now the `invoke` helper in the `KeyenceCommands` fixture runs `test::run_invoke` and returns `r.lines.back()`, or an empty string when there are no lines. That holds only while the answer is always the final line. Once a listener can print a status event after the command responds, `back()` returns the event JSON and every assertion on the answer fails, or passes against the wrong line.

I'll scan the lines from the end and return the last one that doesn't start with `{"event":`. I check with `rfind(..., 0)`, which is a prefix test, so an answer that merely contains that text somewhere in the middle is still accepted. I'd rather skip events than take a fixed second-to-last line, because whether an event appears, and how many, probably varies between commands. If every line is an event, or there's no output at all, the result is `""`, the same as today's empty case. I'll put a short comment on the helper explaining why it skips event lines.